The formatter's internal state juggles inline and heap storage by hand. The text, the placeholder records and the arena of bound values each carry a raw pointer, a capacity and a separate heap block, and construction, copying and growth must all keep these in step. This is easy to get wrong, and most of the edge cases sit at the inline limits. I want this storage handling simplified with no change in behaviour. I also want a test proving that results match the reference on both sides of every internal limit, for copies as well as originals.

Today `text_formatter::state` holds `text`, `records` and `arena` as bare pointers, next to `record_capacity`, `arena_capacity` and three `heap_block` members. A hand-written constructor points them at `own_chars` and `own_records`. The block helpers (`free_block`, `resize_block`, `uninitialised`) live in this file's anonymous namespace. Every copy or move has to re-aim pointers that may point into the object's own arrays. A slip there shows up only with inputs that sit right at a capacity boundary.

I plan to move the block helpers into a shared detail header and drop `<cstdlib>` here. I will wrap each buffer in one small type that knows whether it points at a given inline array or at a heap block. The state can then use default member initialisers instead of the long constructor. The text and the arena share `own_chars`: the text takes the front when it fits and the arena gets the rest, and a text too long for the array leaves all of it to the arena. This is simpler than keeping separate capacity fields, but the shared array is exactly where a copy could end up pointing into the source object, so copies need checking.

The test pins down behaviour at each limit. These are the count of inline records, the number of placeholders linked by pairwise comparison, the byte length where placeholder text comparison switches from a plain loop, and the span length under which braces are searched directly. Piece texts straddle these: 16 versus 17 bytes, and runs of 28 characters with a closing or embedded brace. Counts of 8, 9, 16 and 17 and padded lengths of 0, 191, 192 and 193 probably straddle the record and character limits. A fixed seed keeps it repeatable. Bound values of 0, 60 or 120 bytes push the arena out of inline storage, and rebinding through `bind_text` adds dead bytes. Each case compares placeholders with `regex_placeholders` and output with `reference_text`, both for the original and for a copy of a copy.